When the program is halted in the debugger, there is no way to see a symbol's value from the editor without going to another panel. Resting the mouse on a word such as a label or register should pop up a small tip titled "Helpful Info" that shows its current value. It should not appear when not debugging, over blanks, or for words that have no value.

Today the editor view reacts to margin clicks, caret moves and a 500 ms file tick, and it highlights braces and words. Nothing responds to the mouse resting on the text. The view should not know about the debugger, so I am giving it a pluggable provider, a std::function from word to value text. The debugger sets it while the program is halted and clears it afterwards. Clearing it has to hide any tip that is still open. Scintilla already raises dwell start and dwell end events once SCI_SETMOUSEDWELLTIME is set, and its call tip can highlight a title, so I am using those instead of a custom Qt tooltip. Word extraction goes into a pure helper next to the indentation helpers so it can be tested without a widget.

Edge cases: a negative position or a blank gives an empty word, and that hides the tip. Dwelling again on the same word does not ask the provider again. An empty value also hides the tip. The tip title is the "Helpful Info" text. The test should check that nothing shows without a provider, that the provider is asked exactly once per word, that blanks and words without a value hide the tip, and that dwell end cancels it.